When a second start of the program hands a file over while a message box is open in the main window, the file is offered and opened from inside that box's event loop. One such box is the question about switching the interface to a detected variant, for example a ZR4003 window receiving ZR4003A frames. Handling the file there can land on top of the question or interleave with its answer. A handed-over file should wait until the open box is answered and then be offered, and acquisition and drawing should carry on normally afterwards.

Today fileHandedOver works through its hand-over steps and, when it reaches the offer, calls the free function offerHandedOverFile with *ui_, then opens the settings or data file depending on the answer. It never checks whether a box or dialog is already open. A single-instance hand-over arrives as an event, so it can run inside the nested event loop of the variant question that linkCheck raises during Run. The offer is then a second box stacked on the question, and opening a settings file changes state_ while the question's handler is still mid-flight and is probably about to rebuild the window for the new Device_Type_Code.

The window needs to know whether any box is open. It would be fragile to count at every call site that shows a box. I would rather wrap the Ui the window uses, either the given one or ownUi_, in a ModalTrackingUi that counts open modals and calls back once the last one closes. ui_ then points at the wrapper, so the session and every box go through it, and nothing else in the window has to change. fileHandedOver stores the file in pendingHandOver_ when modalOpen() is true. Otherwise it calls a new member, offerHandedOverFile, which holds the old offer logic. Because the member and the free function share a name, the call inside has to be qualified as qs40::offerHandedOverFile.

The close callback should not offer the file directly. It fires while the closing box's handler may still be on the stack, for example still doing the rebuild after Yes. So I post a queued call. When that call runs, it checks again that a file is pending and that no box has opened in the meantime, and takes the file with std::exchange so it is offered only once. If another box opens before the queued call runs, the call returns, and the next time all boxes close a new call is queued. Each new hand-over during a box replaces the one before it, so only the latest waits, which seems right for a single pending slot.

The member initialiser order matters. trackedUi_ has to be declared after ownUi_ and before ui_ and session_, which receives *ui_. The declaration order in the header handles this.

For tests I want two things checked. First, answering Yes to the variant question rebuilds the window: the type code becomes 63, the title starts with "ZR4003A", frames keep being drawn, and there is only one box. Second, a hand-over made from whileShown inside the question adds no box while the question is open. After Yes, the second box is the "Open settings file?" offer, the settings file's TimeDiv of 1 µs is applied, the code is still 63, and drawing goes on.